Some setting values do not survive being saved and read back. A value that starts with a blank, a value made only of blanks, or a value wrapped in quotes (for example '2') is written into the INI file exactly as it is. The reader then trims or unquotes it and returns something different. A project's background image path with spaces around it, or a field whose name is all blanks, comes back changed. Saving should keep every value readable as written, apart from blanks at its end, which readers ignore anyway.

Right now every write path pastes the raw value bytes after the '='. That covers replacing an existing key in editSection, appending keys that were not there yet, and writing brand-new sections in IniText::Document::apply. On the read side, profileValue cleans up what it finds: it probably drops blanks on both sides and strips one pair of surrounding quotes, single or double. So " 2", "'2'" and "  " come back as something else, and a blanks-only value comes back as nothing at all.

I want one helper, used by all three write paths, that decides per value whether the raw text is safe. I compute the value with its trailing blanks removed and compare it with what profileValue makes of the raw value. If they match and are not empty, I write the value untouched. This keeps "2 " and the program's own field values ending in ", " exactly as they are, so existing files do not churn. Otherwise I wrap the value in double quotes, which reading removes again. An empty value stays empty. I am not quoting every value, because that would rewrite every line in existing files.

The tests should pin down four cases. "2 " stays unquoted. " 2", "'2'" and "  " each get double quotes. The round-trip check should compare against the value with line breaks turned into spaces and with trailing spaces dropped after the last non-blank. The project save test also needs a background path with spaces around it and a field named only with blanks.